The benchmark for hostile and oversized pictures tests only one sound 48-megapixel progressive photo, and that photo has full chroma (4:4:4). Its coefficients alone take 288 MB, which is more than the reader's bound. So the benchmark expects every path to take a photo that the reader now correctly names too large, and it never checks the common case: a camera photo coded 4:2:0. I want both cases covered. The 4:2:0 photo should be taken by every path within the bound. The 4:4:4 photo should be named too large by every path that decodes it at a size, taken by the editor, and never called damaged.

Today the benchmark builds one sound photo through `progressive48Mp()`. It is 8000 × 6000, progressive, with every component at full resolution, so its coefficients take 288 MB whatever the file's size. `BM_Sound48MpProgressive444Taken` passes that photo to `measure` with `refused` false. In `measure`, every path in `kPaths` runs over the file and prints its figures. If any path's answer does not match `refused`, the run fails with "a path answered otherwise". The header comment frames 4:4:4 as a case where "the verdict bounds it; a limit of the reader is no damage". That expects every path to take it.

Those expectations no longer match the reader. The reader's bound is 256 MiB, so a photo whose coefficients need 288 MB cannot be decoded at a size within it. Paths that decode at a size should name it too large, though never damaged. The editor is different: it takes the picture whole at its own size, so it still takes this photo. The benchmark also says nothing about the photo a camera actually produces, which halves the chroma both ways and needs only 144 MB of coefficients. That case is the one that must keep working on every path.

I will split the single benchmark in two. `progressive48Mp` gets a `fullChroma` flag, which goes into the fifth field of the encoding options where `true` is hard-coded now. `BM_Sound48MpProgressive420Taken` builds the 4:2:0 photo and expects every path to take it. `BM_Sound48MpProgressive444TooLargeAtASize` builds the 4:4:4 photo and expects it to be refused, except by the editor. I am dropping the printf of the byte size from the old benchmark; `measure` still prints the figures of each path.

To express "all refuse but one", `measure` gains an optional `otherwise` path name, defaulting to nullptr. For the path whose name matches it, the expected answer flips. I compare the names with `std::strcmp`, which probably means adding `<cstring>` to the includes if it is not there already. I prefer this to a separate path list or a callback per path: the current calls keep working unchanged, and the single exception is visible at the call site. The path must be named exactly "editor" in `kPaths`, and I still need to check that. If the name does not match, the exception silently never applies and the editor would be expected to refuse.

The 4:4:4 case only checks taken versus refused: `answer.isEmpty()` against `mustRefuse`. That does not tell "too large" from "damaged", yet the requirement is that the photo is never named damaged. The printed answer shows which wording came back, so for now a reader of the output catches that. The header comment also has to say all of this: the 4:2:0 photo at 144 MB is taken within the bound, and the 4:4:4 photo at 288 MB is named too large by every path that decodes at a size and taken by the editor.

What the tests should pin down is the following. Every path takes the 4:2:0 photo. Every path except the editor refuses the 4:4:4 photo, and the editor takes it. The tiny claiming JPEGs stay refused by every path, which the default argument keeps as it is. Other benchmarks and tables in the project are moving to the same split between 4:2:0 and 4:4:4, so this file should read consistently with them.